Creating an archive compresses and stores files strictly one after another on a single thread, so large trees take longer than they need to on multi-core machines. Storing should overlap reading, compressing and writing across the worker pool. The resulting archive bytes and the printed listing and progress lines must be exactly the same as the sequential run produces.

Right now create_archive walks tables.entries in order. For each entry it sets data_offset from archive.tell(), calls compress_file_blocks on the joined source path, fills tables.block_lists[k], and prints a progress line, all on one thread. I plan to split this into a source callback that gives the path and size for index k, and a stored callback that records the data offset and block sizes and prints the progress line. Pipelined storing can then compress later files on deflate workers, sized from worker_pool, while earlier ones are still being written. As long as the stored callback fires in index order, offsets, block lists and console output stay identical. I want to keep the one-at-a-time path available behind a FileStoring parameter instead of deleting it, so there is a reference to compare the pipeline against.

The test helper create() in the test file gains a storing argument that defaults to pipelined and passes it through to create_archive. The new test takes boundary_tree and adds 60 small text files of sizes k*37. That gives many files, including an empty one, so the pipeline has work in flight and an ordering bug would show. It builds the archive both ways and checks that the console output and the archive bytes are exactly equal. That pins down ordering, offsets and progress text in one comparison.